The receive path does work for every byte read from the sensor, and the per-byte step that adds a byte to the reading being collected should stay inline and cheap. Readings handed out, the retry prompt and buffer clearing must behave exactly as today.

Right now `return_string` is a `std::string`. `frame_line` pushes each byte onto it as a `char`, and `hand_out` swaps it into `most_recent_raw_reading`. I intend to make the collection buffer a `std::vector<uint8_t>`, because appending one byte to a vector is a simpler operation that should stay inline. I also want to force `frame_line` and `take_byte` inline with `gnu::always_inline`, since they run on every byte. The byte no longer needs a cast to `char`.

The swap in `hand_out` stops working across the two types, so it becomes an assign. Both buffers still keep their storage, so a steady stream should still allocate nothing per line. `frame_lidar` copies the text from `lidar_text` into the vector. `handle_lost_link` has to build a string over the vector's data for `escaped_bytes`. Bytes above 0x7f still pass through `latin1_to_utf8` in the same way. The tests should check that a partial line survives across calls and after a lost link, and that `clear_software_buffers` empties the buffer while leaving the frame flag and the lidar bytes alone.